The attendance module can't open the punch review window, the manual entry/exit window, or the attendance SMS rules settings window by their class names. Anything that opens windows by name, such as menus or saved layouts, fails for them. These three windows should be registered so they open like the other attendance windows.

Right now registerAttendanceWindows registers the shift and calendar windows, the printed-card windows and the monthly worked-hours and grid windows through RegisterWindowClass. TFrmAnsIoReport, TFrmAnsIoCreateInOut and TFrmAnsIoaSMSSeting are not registered, so a lookup by name finds nothing. I'll include their headers and register each under a string identical to its class name, as the existing entries do. A short comment groups them as punch review plus the attendance SMS rules, placed next to the printed cards. The other work makes this necessary: the punch query in TDMAnsMain now carries card number, job and class name, and the server gains a scheduled job for the attendance rules, so these windows need to be reachable.

The names have to match exactly, including the unusual spelling "Seting". Whatever opens these windows probably looks them up by that literal string, and a mismatch would make the lookup miss. The SMS registration file gets the same treatment for its report-card, birthday and sent/received report windows. A test should check that each of the three names resolves to a window of the right class.